The servo tool's tests are wordier than they need to be. The motor-mode layout test's header comment is long and promises more than the test states plainly; its label checks carry settings that make no difference for the languages we ship. The "day of readings" test repeats the same capacity check on all three strip charts, although the charts are built alike, so it triples the work for no extra coverage. I want both tests trimmed so they are shorter and easier to read, while still pinning the same behaviour: nothing scrolls or overlaps in motor mode, and a chart's history stays bounded without reallocating.

The motor-mode test walks three languages and several window sizes. For each one it collects named boxes inside the get-state view: every visible, non-empty label's text rectangle, the thermometer fill, the dial parts and each strip chart's caption and latest value. It then asserts that every box lies inside the view and that no two boxes intersect. It keeps a local `panel` alias for `p.viewGetState`, aligns each label's text with the label's own layout direction inside its `contentsRect()`, and copies `chart->legend()` into a local `KoStripChart::Legend` before adding the caption and value boxes.

These indirections add little. I can use `p.viewGetState` directly wherever `panel` appears. The languages tested, simplified and traditional Chinese and English, are all left-to-right, so passing `Qt::LeftToRight` to `QStyle::alignedRect` gives the same rectangle as asking each label for its direction. Using `l->rect()` instead of `contentsRect()` gives the same rectangle only when a label has no margins or frame. I still need to check that the labels in this panel have neither; if one does, the box would be measured against the wrong area. Reading `chart->legend()` three times instead of keeping a copy is fine as long as `legend()` is a cheap, side-effect-free accessor. That also needs a quick look, but the name suggests it is. I also shorten the comment to say what is actually asserted. The chart caption boxes are still collected and checked, so the behaviour under test does not narrow.

The second test adds ten spans' worth of samples to each of the three charts. It checks that each chart keeps exactly `kPerSpan + 1` samples and that the capacity of `samples()` is unchanged. Since the three charts are constructed the same way, running the loop three times only repeats one fact. I will pick `panels().chartPosition`, bind it as a reference, and run the loop once. I will say in the comment that the charts are made alike, so a reader knows why one is enough. The test name changes from "every chart" to "a chart" to match. If the charts ever diverge in how they are built, this test would no longer cover the others. The comment makes that assumption visible.

Some edge cases in the layout test stay as they are. Empty or hidden labels are still skipped. The scroll-area check that the widget size equals the viewport size remains. The window-size list is untouched, including 1536 x 840. The comment names only three sizes, but I am not adding or removing cases, only rewording.

Nothing outside these tests should need to change for this. The accessors they use, `legend()`, `latestText()`, `samples()`, `addSample()` and the panel members, stay as they are. If another part of the project is changing label margins or layout direction at the same time, I should rerun the layout test with that in mind. A switch from `contentsRect` to `rect` would then matter.

What the tests must still pin down is unchanged. In motor mode, at every listed size and in every language, no text or gauge box leaves the view or overlaps another, and the speed row keeps its columns. Hiding the tool puts the servo back into servo mode. A strip chart fed a full day of polls holds exactly one span plus one sample and never grows its storage beyond what it had when the tool was built.